In the live dialog tests, a drive step that fails is supposed to end the dialog so the test finishes. If that failure leaves another modal window open on top of the dialog, such as a question box, ending only the dialog is not enough. `show` never returns and the test hangs. A failed drive should close every window it left open, innermost first, so that the test always ends.

Today `WhileShown` runs `show` on the test thread and drives from a second thread once the dialog titled `title` is found and `xdotool` sees it. If `drive` fails and a dialog was found, the driver calls `EndDialog` on that one HWND. When the drive has opened a question over the dialog, that nested modal loop keeps running, so `show` stays blocked and `driver.join()` never comes. Ending the outer HWND does not unwind the inner loop.

I want the driver to keep ending whatever is active until `show` returns. The innermost modal window is the active one, so I call `EndDialog` on `GetActiveWindow()` each round and sleep 10 ms. An atomic `returned` flag, set right after `show()`, stops the loop, and a cap of 1000 rounds keeps it bounded. Ending windows by handle from what was found earlier would miss windows created during the drive, so asking for the active window each round is simpler. A successful drive, or no dialog found, returns early as it does now. A test should pin down a failing drive that leaves a question box open and check that `WhileShown` returns false rather than hanging.